When a survey finds a decoder that shares its byte with other models, its values are recorded as a call decoder words them. Settling its model later updates the decoder's current configuration, but the survey events already in its history keep the call-decoder wording. The history should read in the settled model's terms too, so it agrees with the decoder's own values.

Today `Decide_Modelo` looks up the model with `Modelo_Por_Referencia`. When it finds one, it rewrites the decoder's `Configuracion` and `Codigos` through `Configuracion_Decidida`, then stores only the decoder row with `Guarda_Decoder` inside `Escribe_Ya`. The survey rows in the events table were stored with the call-decoder values and nothing revisits them. So `Historia` still shows the old wording after the model is settled. I want a storage function that selects the decoder's events of kind Sondeo, maps their decoded values through a caller-supplied function, and writes each back by id. Passing a function keeps the model logic out of the storage layer. I read all rows first and update afterwards, rather than updating while the SELECT is still being iterated, so I don't have two live queries on the same table. If any update fails, the function returns false.

In `Decide_Modelo` I run this rewrite in the same `Escribe_Ya` call, after `Guarda_Decoder` succeeds. The mapping dereferences `modelo`, so it must only run when a model was found. With no known model, the history stays as it is. The test should check that the first history entry's `Valores` equals the model's read values for each model case.